The collection list tests cannot open the list without first starting the whole main window. Each one writes a group file, starts the main dialog, sets things such as the language on the main session, and then drives the list from there. As a result, they depend on main-window behaviour that has nothing to do with the list, such as where focus goes once the list closes. The print cases also depend on whether an earlier case in the same run already chose a printer. The list tests should instead open the list directly from a given group, so they check only the list.

Today every collection-list case in this file starts the same way. It builds a harness::MainWindow, writes the group to "Groep.k09" through writeGroup, calls startWith, and then calls listharness::withList(run, ...) so the list dialog opens from the main window. The captions case also needs the CMainDlg that startWith returns, only to set main.session.languageName before the list opens. The list is what is under test, but every case pays for the full main-window start-up and is coupled to its state.

That coupling shows up in three places. First, paging ends with a check that the main window's focusWidget is its list once the list closes. That is a main-window property, and it has no place in a test about page buttons. Second, in the print tests, the printer selection is app state that lasts for the run. That is why printFailures skips a case without setup output when hasPrinterSelection is already true, and why the declaration comment insists that the cases without a selection come first. Third, in the accessibility tests, controlsNamedInWords mixes main-window controls (IDC_NEXT_PHONE and the report dialog) into a list test. I want a small bench that takes the fixture group, writes it, and opens CListDlg on its own. It should expose the language, path, script and group path that the cases need, and have withList as a member.

One alternative is to keep MainWindow but hide the boilerplate in a helper that wraps writeGroup and startWith. That would shorten the lines but keep the dependency, including the shared printer state and the main-window focus behaviour. So I would rather have a bench that does not pass through CMainDlg at all. Its languageName then replaces main.session.languageName, and bench.script replaces run.script for answerPrintSetup, printSetups and messageBoxes.

In this file each case changes to build ListBench from the group or from listharness::numberedGroup, and to call bench.withList. The using-declaration for withList gives way to one for ListBench. The focus assertion after paging goes, because there is no main window left to hold focus. The rowContents comment should describe what the list shows, March of year slot 1, instead of speaking of "the run". The accessibility and print test files change the same way. In printFailures, the byte comparison of the group file reads from bench.groupPath. The hasPrinterSelection skip and the ordering comment can probably go, if each bench starts without a selection; that still needs a look in how the bench sets up the app. The main-window checks that come out of controlsNamedInWords must still be covered somewhere, so I need to confirm that a main-window test covers them.

The edge cases are mostly already in the data. The language has to be set on the bench before withList opens the list, or else the caption and char-set cases test the default language. A group of zero publishers still has to open a list with no rows. The skip for a system default printer stays, because that case would really print. After a failed print, the group file must still match fixture::buildGroupFile byte for byte, which shows the bench writes the same file the old path did.

The tests should keep their current assertions unchanged, apart from the dropped focus check. That covers page ranges and button states after each press, window captions per language, painted row contents, the rendered page image, and long names kept in their column. If these pass unchanged on the bench, it opens the list exactly as the main window did.